On the pad, the sale keypad column does not match the design. The segmented control, the amount label and the number keys each size themselves differently. The keys stop short of the column's foot, with thin gaps between them. The keys and the Done button are painted with their own per-button styling instead of the app's flat key look, so a disabled Done button looks the same as an enabled one. The segments should sit at (40, 20) under the bar, 44 high. The amount and the keys should sit below them in that same width. The keys should fill the column down to its foot.

Today `loadView` builds a vertical column with 40/20/40/20 margins and default spacing. The three segment buttons sit in a bare `QHBoxLayout` parented straight to the root, so their height is whatever `QPushButton` prefers. The price label has a 90-point minimum height and no width limit. The keys live in a `QGridLayout` with 2-point spacing and default contents margins. Each key has a 64-point minimum height and a 26-point light font. In `viewDidLoad` every key in `buttonsView_` gets a stylesheet with a 2px radius on rgb(242,242,242). `doneButton_` gets a stylesheet that fills it with `CatalogLook::mainColor()` and white text.

The design is one content width shared by three things: the segments, the amount and the keypad. In the 704-point keypad column with 40 on the left, a 626-wide content area needs a right margin of 38, not 40, so I change the margins to 40/20/38/20. To keep all three aligned, I give each a maximum width of the shared content width instead of relying on the margins alone. A bare layout has no geometry of its own, so I make the segment row a real widget, `segmentedControl`. That lets me fix its height at 44, cap its width, and give its buttons an expanding policy, so the three segments split the width evenly and fill the full height. Giving the column an explicit spacing of 10 keeps the gaps under the segments predictable.

For the keys, the gaps come from the grid's default margins plus the 2-point spacing, so both go to zero. Each key gets an expanding size policy, so the grid grows to the bottom of the column rather than stopping at its minimum heights. I drop the minimum to 54 so the keypad still fits on a shorter window, and raise the font to 30 to match the larger keys.

The stylesheets are the other half of the problem. A widget stylesheet replaces the style's own key drawing, so the keys never get the look's flat keys. The Done sheet also has no disabled state, which matters because `enableKeys(false)` runs at load and probably covers Done too. I could add a `:disabled` rule to the sheet, but that keeps the keys outside the shared look. Instead I remove the key stylesheets entirely and colour Done through its palette. For the Active, Inactive and Disabled groups I set Button to the theme colour and ButtonText to white. In the Disabled group the text is white at half alpha, so a disabled Done reads as disabled. Whether the style actually honours the palette's Button role for the fill still needs a look, since that decides whether Done shows the theme colour at all.

Edge cases: the split may give the column a width other than the intended 704. Then the maximum widths keep the content from growing past the design width, while narrower widths just shrink. The price label keeps its 90 minimum and right alignment, so it still sits between segments and keys.

A test should open the sale split at 1024×768 with one line in the sale. It should check that the keypad column starts at x 0 with the column width, and that the sale column takes the rest, its right edge at 1023. The segments should be at (40, 20) and 626×44. The keys should share that width below the amount and reach down to the column's foot.